Each FFmpeg-using module keeps its own RAII wrappers. The wmvcore module has one header of handles that others reach into, and the ttalib and mp4ff decoders define private deleters. The ACM GSM codec frees its pointers by hand. FFmpeg object ownership should come from one shared place that every module uses in the same way.

This header is an encoder that hands its bytes to a callback. It includes the handle header from platform/wmvcore and uses the unqualified names OutputContext, IoContext, CodecContext, Resampler, SampleFifo, Frame and Packet. Other modules redefine the same deleters with std::unique_ptr: the TTA decoder has IoContextFree, FormatClose, CodecFree, PacketFree and FrameFree plus an AvText helper, and the ALAC decoder has CodecFree, PacketFree and FrameFree. The GSM codec loads FFmpeg through dlopen and calls free in its destructor. The handles belong in a shared support location, so I am moving the header to support/ffmpeg_handles.h and putting the types in an ffmpeg namespace. That gives one definition and clear names.

Here I only change the include and qualify the members. Declaration order stays as it is, so the destruction order does not change. Everything else that includes the old path needs the same edit: the decoder header and the reader. The TTA and ALAC decoders drop their local deleters, and AvText becomes ffmpeg::ErrorText. The GSM codec needs a handle that is bound to function pointers from dlsym, because it cannot link FFmpeg's free functions directly. Its members must free the frame and the packet before the context, so they are declared in reverse of that order. Tests should check that each codec still builds, decodes and encodes as before, and that a failed allocation in GSM Open returns false without a crash.